When rows are copied from the readings table as tab-separated text and pasted into a spreadsheet, a tag name or note that starts like a formula (for example "=1+1" or "-note") is run as a formula instead of staying text. Copied text cells should always paste as plain text. Numeric values should still paste as numbers.

At present, ReadingsModel::RowsText builds each cell from Text() for every column. The only thing it does is turn tabs and line breaks into spaces so a cell can't split. Anything a user can type, such as a device name, tag name, note or status, goes out unchanged. So a leading "=", "+", "-" and the like will be read by a spreadsheet as a formula. I'll pass each cell through the existing SpreadsheetText helper, which probably adds a leading apostrophe. I still need to check exactly which leading characters it guards against.

Guarding every cell the same way would break the Value column. A reading of "-1" would paste as the text "'-1" and lose its number type. So for Value I skip the guard when the text parses as a double. I exclude "NaN" and anything ending in "Infinity", because toDouble accepts those but a spreadsheet treats them as text. The test should pin down three things: a name "=1+1" becomes "'=1+1", a note "-note" becomes "'-note", and a Value of "-1" in the same row stays "-1".